The player screen's `viewDidLoad` has grown into one long block. It builds the details header, the end-of-video overlay, the comment table, the share panel, the input bar and the comment sheet. It hooks up every button and callback along the way and works out geometry inline. That makes it hard to read, and hard to change one part without touching the others. In particular, the end overlay's layout is fixed once at load from the player height. I'd like the screen organised so each area can be understood and adjusted on its own, while it looks and behaves exactly as it does now.

Right now `viewDidLoad` reads the screen width, height and `playerHeight()` into locals, then does everything in sequence. It creates `headerview` and its subviews, and attaches targets to `like_btn`, `focus_btn` and `share_btn` as it goes. It creates `end_view` with frames for it and for `img_1`/`img_2` computed from `W` and `P`, and builds `img_btn_1`/`img_btn_2` from those image frames. It builds the table with its data source, delegate and refresh footer, then the share panel, input bar and comment sheet, wiring the input bar and comment sheet in place and the share panel's cover button after the comment sheet. The building of views and the connecting of behaviour are interleaved, so no piece stands alone.

I'll split this along two lines. One set of functions only constructs and adds views: details area, end view, comment table, share panel, input bar and comment sheet. A second set only connects behaviour: the details buttons, the end view's buttons and back button, and the comment-related delegates and callbacks. `viewDidLoad` keeps the background colour, the `likes_`/`follows_` setup and `createUI()`. It then calls the builders, then the wiring functions, then `arrangeViews()` and `requestData()`. I considered keeping each area's wiring next to its construction. But the comment wiring spans the table, input bar, comment sheet and the share panel's cover button, so it needs all of them to exist first. Separating the two phases makes that dependency obvious.

The end view's geometry moves out of construction into `placeEndView`. It sets the frames of `end_view`, both images and both image buttons from the current width and player height. This way the layout can be recomputed later instead of being frozen at load. The image buttons are created without a frame, so `placeEndView` must give them the image frames, or the overlay's taps land nowhere. I call it before `end_view` is added and hidden, so the initial state matches today's.

Ordering needs care. `headerview` must exist before the table builder sets it as the table header. `share` must exist before the comment wiring clears and re-targets its `coverButton()`. `inputBar` and `commentview` must exist before their delegates and `clicked` handler are set. The subview order on the root stays `end_view`, `tableView`, `inputBar`, `commentview`, as now, so stacking is unchanged. Each builder reads its own dimensions from `screen()` and `playerHeight()` instead of sharing locals, which is cheap.

Each wiring function takes its own `std::weak_ptr` from `self()`, so closures still capture weakly and nothing creates a cycle. The back button keeps its current behaviour: it defers to `player->backClick()` when a player exists, otherwise to the controller's own `backClick()`. Since `placeEndView` has to be declared alongside the new builders and wiring functions, the header needs updating. If anything else changes the player height, it can probably call `placeEndView`; that still needs a look.

A test should load the controller and check the following:
- the header sits at `y = playerHeight()` with height 125;
- the end view spans the width and player height, starts hidden, and each image button's frame equals its image's frame;
- the table, input bar and comment sheet frames match the current values, and the root's subview order is unchanged;
- tapping like/focus reaches `focus_action`, share reaches `more`, and the image buttons pass tags 1 and 2 to `img_btn`;
- the share cover button hides the photos view.